Constant-pool tag lookups and the small checked byte reads on the class image are on hot paths, yet each call goes out of line and re-reads bytes the pool walk already read. These lookups should be cheaper, with exactly the same results.

Today ReadU1 and ReadU2 are defined out of line in the source file, so even a one-byte bounds-checked read costs a call. TagOf goes through ReadU1 each time. It checks the index against `slots`, skips empty slots, then re-reads the tag byte at the slot's offset. WalkConstantPool already reads every tag while it walks the pool, so I will keep those tags in PoolScan, indexed like `slots`. TagOf then becomes an inline lookup that returns 0 for any index past the end. I keep the `image` parameter so callers do not change. I also move ReadU1 and ReadU2 into the header. Their behaviour stays the same: they return false and set `value` to 0 outside the image.

The cache is only correct if it stays parallel to `slots` everywhere. That means a 0 at index 0 and a 0 for the unused second slot of a Long or Double. RedirectFontCalls appends two entries, so it must also push CONSTANT_Class and CONSTANT_Utf8. I still need to check that nothing rewrites a tag byte in place, because that would leave the cache stale. Tests should check that after a walk, and after a redirect, TagOf equals the byte at each slot offset. They should also check that index 0, Long/Double second slots and out-of-range indices give 0, and that the reads still fail cleanly at the image's end.